A few call sites in the store lookup code are laid out against the project's formatting style. A declaration that fits on one line is split across two. Chained table calls with lambdas hang off a deeply indented `.ForEachContaining(` continuation. These spots should match what the formatter produces, so that formatting checks pass and later edits do not pull in unrelated whitespace churn.

In `LookUpBarcode`, the `priced` result of `PriceOnTheSpot(store, goods, dialogs)` is declared across two lines even though the whole statement fits within the column limit. In `SearchStockByName`, the call is written as `StockTable(store)` with `.ForEachContaining(` on a new line under a large hanging indent. The lambda and the trailing field list `{&StockRecord::barcode, &StockRecord::name, &StockRecord::spec}` are pushed far to the right, and the `lines.push_back` concatenation wraps awkwardly because of it. This probably comes from an older formatter configuration or hand editing. The fix is to reflow these spots the way the formatter does. I join the declaration onto one line and attach `.ForEachContaining(` directly to `StockTable(store)`, so the arguments sit at a normal continuation indent.

This is whitespace only. The arguments, the lambda body, the comment about running at every keystroke, and the early returns all stay exactly as they are. I am not restructuring anything, for example by pulling the lambda into a named variable, because that would mix logic edits into a formatting pass. The held-sale listing has the same `.ForEach` chain shape and gets the same treatment. Other files with that pattern probably need a look too. No new test is needed: behaviour is unchanged, and a formatter check in CI is what pins it down.